Form4 carries a signal, folderWindowOpened, whose only purpose is to let the tests learn which folder window "Změnit..." opened. Production code has no use for it. The tests should find the opened "Určit adresář" window without Form4 exposing anything for their sake.

Today the test helper OpenFolderWindow connects to Form4::folderWindowOpened with a local QObject as the connection's context, so the connection ends when the call returns. It clicks Command1 and returns whatever the lambda captured. Form4::openFolderWindow emits the signal right after show(). That signal and its declaration exist only to feed this helper. The scoped context object is extra machinery, needed only so that a later emission cannot write into a dead stack frame.

I want the helper to read what it needs from observable state. After Click(form.Command1) I can scan QApplication::topLevelWidgets(), qobject_cast each one to animace::adr, and return the first one that is visible. If none is visible, I return nullptr, as the helper does now. Once the signal is dropped from the header and its emit is dropped from openFolderWindow, nothing needs a context object or lifetime handling.

The edge case is a hidden adr left over from an earlier open that has not been deleted yet. The visibility check skips it. It is worth confirming whether a closed folder window is deleted or only hidden. A test should check that the helper returns the window just shown, positioned relative to the form, and returns nullptr when the click opens nothing. Any other users of folderWindowOpened also still need a look.